The laundry database can only be opened through SQLite's default VFS. There is no way to open it through a named VFS, for example one that holds back disk syncs. That blocks tests that need a slow disk, such as checking that concurrent uploads queue up and commit together. Callers should be able to choose a registered VFS by name, with the default left as it is.

Today Db's constructor opens the file with sqlite3_open_v2 and passes nullptr as the VFS argument, so SQLite always uses its default VFS. The service seems to gain a sqliteVfs option, and a test registers a gate VFS to hold syncs open. Both need a way to hand a VFS name down to where the connection is opened. The smallest change is a trailing const std::string& vfs parameter with an empty default. An empty name maps to nullptr, so every existing caller keeps the default VFS, and a non-empty name goes through as c_str(). An unregistered name should fail at open and go through the existing error path.

The header declaration needs the same default and a short comment. The place that builds Db from ServiceOptions, probably the storage code, still needs a look so it passes the option through. A test should show that a named VFS is actually used, for instance that the gate sees waiting syncs, and that the default behaviour is unchanged.